When a profile file lives in the program directory, a user's copy can sit over the installed one. Reads should fall back to the installed profile when the user's copy lacks a key. A key that is present with an empty value must still count as set and win. Today a missing key and an empty value give the same empty answer, so the reader cannot tell them apart.

ProfileFile::value answers with an empty QString both when the section or key is missing and when the key holds an empty value. Files bigger than index_limit go through value_by_scan. Smaller ones build the index lazily and look up the folded section, then the folded key. For one file that was fine. Now read_profile walks platform::files_to_read and needs to stop at the first file that holds the key, so "not there" has to be told apart from "there, but empty". I am adding held_value, which returns std::optional<QString>. value becomes a thin wrapper, held_value(...).value_or(QString()), so existing callers keep the same answers.

For large files, value_by_scan only hands back text. So the scan path in held_value calls find(folded(section), folded(key)) directly and checks place.key. I assume value_by_scan sits on the same find, but I still need to check that the two paths agree. The header comment gets a line stating that an empty value counts as held.

Tests should pin down four cases:
- An empty value in the user's copy shadows the installed value.
- A key missing from the copy falls through to the installed file.
- A missing section yields nothing.
- The indexed path and the over-limit path give the same answers.